Callers of the table API have no way to take back a partial run of writes. The only undo is a full transaction rollback, so an operation that fails halfway through (inside a transaction or outside one) leaves its earlier inserts, updates, deletes, truncates and old-revision clears in place. Callers want to set points across all tables of a connection, undo back to one or keep the changes, and nest such points.

Today the C entry points in this file cover begin, commit and rollback. The table code logs undo entries only while the connection is in a transaction, so outside one nothing can be undone. I'll have the table side log whenever the connection is logging, which is true in a transaction or under a mark, and undo steps will record their row as updated. Here I add three exported functions. Q9TBLSetMark checks for a null out pointer (Q9TBL_E_BAD_ARG), a bad handle and a disconnected connection, then sets the mark inside Guarded. Q9TBLReleaseMark calls c->ReleaseMark without Guarded. Q9TBLUndoToMark goes through Guarded. Both cast the 64-bit mark to size_t. The unknown-mark checks live in the Connection, and the test expects Q9TBL_E_BAD_ARG when the same mark is undone twice.

Q9TBLLoadTable refuses with Q9TBL_E_IN_TRANSACTION while a transaction is open, because a reload would break the undo log. A mark carries the same kind of log, so loading must also be refused while the connection is Marked(). I reuse that error code rather than add a new one.

Tests should cover an undo to a mark with no transaction open that restores both tables, with every change kind included. Ids and revisions handed out meanwhile must not be handed out again, a second undo of the same mark must fail, a rollback afterwards must report no transaction, and marks must nest.